The same helper that looks up a club's coach name is copied into several dialog and screen sources: the sale-consent dialog, the auction screen, the half-time screen and one more. The copies can drift apart, and one copy already has a different name. The lookup should live once, next to the other shared club and player name helpers, and every screen should use that one definition.

The consent dialog has its own anonymous-namespace `nome_tecnico`. It checks the club index against `m.times` and the coach index against `m.tecnicos`, returning an empty string when either is out of range, and converts the name with `texto_qt`. The auction and half-time screens carry identical copies, and another file holds the same body as `nome_tecnico_do_clube`. I'm moving that body, unchanged, beside `nome_clube_qt` and declaring it in the header that already declares `nome_jogador_qt` and `nome_clube_qt`. The declaration's comment states the empty-string contract for indices outside the arrays.

I'm keeping the longer name `nome_tecnico_do_clube` rather than `nome_tecnico`, because the argument is a club, not a coach. In this dialog I delete the local copy and call the shared function for the seller's coach line. `limita` and `linha` stay local here. The header that declares the shared helper must be reachable from this dialog; that probably already holds, since it uses `nome_jogador_qt`, but it needs a check. Behaviour is identical, so a test should pin down the empty result for an invalid club and for an invalid coach, and the name for a valid one.